The eBall editor gets its information in a different way from the other tool windows. It reads the base breed's information file from the installation on its own and raises its own message boxes. Because of this, it can disagree with other windows about how many eBalls a set holds if that file changes while a project is open, and its prompts cannot be answered in tests. Its field limits, such as the diameter's 999, are also kept locally instead of in the shared eBall field table.

The editor should use the open project's single owner and speak only through the shared prompts. It should take each field's range and meaning from the common field table. What the user sees and edits must stay the same.

Today EBallEditor is built from a ProjectEdits and an Installation and keeps the installation in m_install. Its source includes the breed-resources reader, the error type and QMessageBox, so it probably reads the breed header itself where it needs the set layout, most likely in applyToOthers, and reports failures with a raw message box. Each control's signal handler works out the stored value before calling changed(field, value, typing). The fuzz combo passes its position, the thickness combo passes position minus one, and the diameter bar's range comes from a local kDiameterLimit of 999. The mapping between control and record is therefore spread over the constructor, shown() and load(), and the ranges are duplicated outside the model's field table.

The new Document owns a BreedShape that is read once, so the editor should take a Document and a Prompts and derive m_edits and m_state from it. I will keep m_edits and m_state as members so the existing writes barely move. The diameter range will come from fieldSpec(EBallField::Diameter), which requires including the field-table header, and the forward declaration of EBallField goes away.

For the controls, I will register a show and read pair for each field with bind(), stored in an array indexed by the field's row in kEBallFields. Then changed() only needs the field and reads the value through the control, shownValue() serves shown(), and load() can walk the same table. I prefer this to keeping value arithmetic in every lambda, because the thickness offset lives in exactly one read function and cannot drift from its show function. One edge case is the m_loading guard: a show call must not feed back into changed(). Another is load's onlyDifferent mode, which has to compare through the read function so that a diameter typed as "12.7" is not rewritten. I am renaming switchTo to showRecord, because it serves both SwitchTo and the closing window's final store, which must not take the focus.

MdiEditorWindows must construct the editor from the document and prompts, and so must any tests that build the editor. Tests should pin down several things. Each field's control must round-trip its stored value, including the thickness of -1. The diameter bar's bounds must equal the field spec. When the shape is unknown, Apply to Others must report through Prompts instead of a dialog.